When a group header is reprinted at the top of a page because the group continues there, nothing on the generated page records where that repeated header sits. Checks that inspect a page cannot tell the reprinted header apart from ordinary content, or know where the real rows begin. Each page should state the top and bottom of its repeated headers, and a page with none should state so.

Today the engine reprints a group's header on each page the group runs onto, and the existing test already pins this. It expects "Grupo 0" on pages 1 and 2 and "Grupo 1" on pages 2 and 3, and it expects the first row after a reprinted header on page 2 at 21.35, just below the header. The header is 5 tall and starts at 16.35. What the page lacks is any record of that band. A page checker has to guess from item positions where repeated material ends, and it cannot cheaply rule such material out when it reads headings or counts rows. So each page should carry a repeatedTop and repeatedBottom that the engine sets when it places a reprinted header, and that stay zero otherwise.

For the test, I keep the Document from generate instead of dumping it straight away. I assert that page 0 has repeatedBottom of 0, since group 0's header there is a first print and not a repeat. Pages 1 and 2 should have top near 16.35 and bottom near 21.35. I compare with EXPECT_NEAR and a 0.01 tolerance because the values are floating-point millimetres. The page struct and the engine's header-placement code probably both need the new fields wired in, and page checks may want to use them.